The C++ sources are formatted inconsistently. Some calls are wrapped well short of the line limit, some one-line bodies sit on several lines, and some operators go at the end of a line. The code should follow the project's formatting rules throughout, so that diffs stay clean and reviews are not spent on layout.

In this file, `centra` and `avvisa` wrap their arguments earlier than the project's column limit needs. `centra` passes both coordinates to `schermo->move` on two lines, though they fit on one. The `QMessageBox` constructor in `avvisa` breaks after the display name instead of filling the first line. I will re-run the project's formatter configuration over the whole tree rather than fix these two spots by hand, so the same rules apply everywhere: the operator before a wrapped line, short bodies on one line, arguments packed to the limit.

Nothing changes in behaviour. The moves, the plain-text warning box, delete-on-close and `open()` all stay exactly as they are. The other sources are reformatted at the same time. There is nothing new to test; the check is that the build still succeeds and that the formatter leaves the tree unchanged when run again.